When a uuid is removed from the async resizable template index and then added again before the next rebuild publishes, the pending removal can win: the new template may vanish at publish, or the old one may linger. Calls should take effect in the order they were made, so removing then re-adding a uuid leaves the new template in place, and a later removal still reaches it. Recovery from a rebuild that fails before publishing (for example, running out of memory in the merge) also needs to be testable. The failed batch must stay visible, the failure must be reported once, and nothing may be lost.

Today an add goes to staging and a rebuild runs in the background. It merges main and spare into a copy and publishes it, applying the removals recorded in the meantime. A removal is recorded at once and only reaches main at the next publish. So if "a" is published, then removed, then added again, the pending removal for "a" is still waiting when the new template arrives. At publish it probably applies to whatever carries "a" by then, which can include the template the caller just added. The order of calls is lost because removals are deferred and adds are not.

My fix is to settle the conflict at add time, with staging_mutex held. For each added uuid that has a pending removal and that some part holds, the removal was clearly meant for that older template. I apply it to every part now, after any running merge has published, and drop it from the pending set. The other obvious option is to simply discard the pending removal when the same uuid is added. That would leave the old template sitting in main or staging next to the new one, so I don't take it. Tagging each removal with a sequence number would also work, but it would spread through the merge and publish code for a case the add path can decide locally.

There is an edge case. A removal of a uuid that no part holds has nothing to take out yet. It stays pending and removes the template added later under that uuid when that template reaches main. That is the current behaviour for such a removal, and I keep it. The other delicate case is a uuid whose first template never reached main because its rebuild failed and the batch went back to staging. The pending removal must still find it there, because staging is one of the parts.

To exercise that path without really exhausting memory, I need a test hook. It makes the next N rebuilds fail before publishing with std::bad_alloc, and a matching query reports whether a failure is waiting for the next add. The hook is an atomic counter that the rebuild checks. The header comment should also state the call-order guarantee, and the test file needs <new> for std::bad_alloc.

The tests pin down three ordering cases, all with the uuid check turned off. First, publish, remove, re-add: the add returns 1, the size stays 1, "a" holds the new bytes, no removed uuids remain, and a later remove of "a" followed by adding "b" leaves only "b". Second, a failed rebuild leaves "a" in staging; then remove, an add that throws bad_alloc, and a repeated add that returns 1 and ends with the second template's bytes. Third, remove before any add: the later add is taken out and main ends empty.

A separate test covers failure recovery. The failed batch stays visible: the size is 2, "b" can be read, and main still holds 1. The next add throws once and clears the pending flag, adds nothing, and "c" is not found. The following add publishes "b" and "c" at positions 1 and 2. Waiting on the background thread uses a bounded poll, so a hang fails the test instead of blocking it.